The X11 clipboard window test forks and execs Xvfb on its own, reads the display number back through a pipe, and kills the server at exit. That is a lot of process plumbing inside a test, and it ties the test to how Xvfb is launched. We want the test harness to provide the X server instead, so the test only uses one. When no server is reachable, the test should still fail right away with a clear message. It must never fall back to another Qt platform or to Wayland and quietly test the wrong thing.

Right now main() builds an XvfbServer, whose start() pipes, forks, execs Xvfb with -displayfd, and polls the pipe for up to 30000 ms per byte. The display number it reads back goes into DISPLAY. The destructor sends SIGTERM and waits. If nothing arrives, the test prints that Xvfb did not start and returns 1. So the test binary owns the server's whole lifecycle, and that is why it pulls in csignal, poll.h, sys/wait.h and unistd.h.

I want CTest to run this binary under xvfb-run, so an X server is already up and DISPLAY is set before main() runs. That lets the whole XvfbServer class go, along with its POSIX headers. I'm not keeping both paths with a fallback to the self-started server. Two ways to obtain a display would blur which one the test actually used. The harness is the natural owner of the server.

The risk is the environment. The other window tests probably run with QT_QPA_PLATFORM set to offscreen, and a developer's shell may also carry WAYLAND_DISPLAY. Either one could steer Qt away from xcb. So main() unsets both first, then checks that an X display is reachable. It does this through displayAvailable(argc, argv, &reason) from app/display_check.h, and I need to confirm what that function actually probes and that it doesn't leave a QGuiApplication behind. If the check fails, the message is "FAIL: no X server (did Xvfb start?)" followed by the reason, and the test returns 1. A missing server stays a hard failure, not a skip. After the check, main() sets QT_QPA_PLATFORM to xcb and keeps the dummy DBUS_SESSION_BUS_ADDRESS as before. I'm also rewording the header and main() comments so they say that xvfb-run supplies the server.

Outside this file, the CMake registration for this test has to wrap the command in xvfb-run, probably with an auto server number and a 24-bit screen like the old 1024x768x24. The test also needs to link whatever target provides display_check. Both need a look. If xvfb-run isn't installed, the CMake side should fail or report it clearly rather than run the test bare.

Behaviour is what pins this down. Run through CTest, the test must still put a record on the clipboard from another client, see it become a row, and read the copied table back from another client. Run with no DISPLAY, or with offscreen forced in the environment, it must exit 1 with the no-X-server line and not pass on the offscreen platform.